The launcher window tests set up and tear down their own working folder by hand and read files through a local helper, entorno::Leer. The other test suites are moving to one shared way of getting a fresh temporary folder per test and one shared file reader. This suite should use the launcher's shared fixture and the common reader too, so that folder handling, cleanup and file reading behave the same everywhere. Every test must keep checking exactly what it checks today, and nothing the tests leave behind should leak into the next test.

Today VentanaTest derives straight from ::testing::Test. In SetUp it remembers the current path in inicial_, makes a start folder with entorno::CarpetaNueva("inicio"), moves into it and removes the xdg-open recording. In TearDown it moves back into inicio_, destroys the form so its destructor saves err1.txt there, and then returns to inicial_. File contents are read through entorno::Leer. The same save-the-path-and-restore pattern shows up in the registro tests, and the same small reader in the registro and signal tests. Those suites are now switching to TempFolderTest and pruebas::ReadFile, and the classifier's window helpers are switching to pruebas::ReadFile and LinesOf. This suite is being left behind.

My plan is to base the fixture on entorno::EntornoLanzador rather than on ::testing::Test. That fixture probably builds on the shared temporary-folder fixture and restores the working folder itself, so inicial_ goes away. I will also rename the fixture to VentanaLanzador to match the naming the other suites use, such as SenalesPluvarc. I could keep a private restore of the path alongside the base class, but that would mean two owners of the same state, and the order in which they undo things would matter.

Order is what matters here. The base SetUp has to run first, because CarpetaNueva, UnidadC, Raiz and RegistroXdgOpen probably resolve against the per-test root it sets up. Only then can I create inicio_ and move into it. In TearDown I keep the existing steps, moving into inicio_ and resetting form_, and call EntornoLanzador::TearDown only after them. The form's destruction writes err1.txt into the current folder, so it must happen while the folder still exists and is current, not after the base class has moved away or removed the root.

For reading I replace Leer with entorno::ReadFile in the using-declaration and at each call site. That covers err1.txt in the install step, the untouched files under the drive, the shell argument dump, the saved log after a user close, and the xdg-open recording for F1 and the mailto link. The expected strings stay exactly as they are. ReadFile is probably the common binary reader brought into entorno, so CR LF and the raw "\xF1" bytes should come back unchanged. That still needs a look, because the "\r\n" ending check in ElCierreDelUsuarioGuardaElRegistro depends on it.

Some edge cases need care. PasoDeInstalacion and ElComandoNoPasaPorUnShell compare the set of new entries under entorno::Raiz() with fixed paths such as "drive_c/shell/err1.txt". If the root now starts fresh for each test, those snapshots should only get cleaner, but the "drive_c" layout has to match what EntornoLanzador creates. The death test uses the "threadsafe" style, so the child re-runs the fixture's SetUp. I need to check that the base fixture gives the child a usable root, and that the parent's cleanup does not race with the child's writes into UnidadC() / "final". The test names now carry the new fixture name, so any filter or script that selects VentanaTest probably needs updating.

No new test is needed, since behaviour should not change. The existing cases still pin down the points that matter: the five log lines ending in CR LF, the install step creating only the allowed folder, shell characters reaching the program as plain arguments, and the exact xdg-open arguments. I will run the suite, including the death test, and check that it leaves nothing in the starting working folder.